The palette header's public structs leave their fields unexplained. TPaletteEntry has no description of itself, and neither its fields nor those of TComponentClass say what they hold. Readers of the generated API docs and of the header need to know what each field means, for example which page an entry sits on and what the factory does.

Today TComponentClass carries a brief comment for the struct, but its ClassName and Create fields are bare. TPaletteEntry has no comment at all, and only its Module field explains itself ("the module that holds the factory (0 if unknown)"). The result is patchy documentation: Page, ClassName and Create say nothing in the generated docs, and a reader has to guess, for example, that Page is the palette page given to RegisterComponents. I want a one-line doc for TPaletteEntry that ties it to RegisterComponents, plus a trailing ///< comment on each field. That matches the style Module already uses, so the header stays consistent, and there is no need for block comments above each member. Create's text should read the same in both structs, since it does the same job in each.

This is documentation only. No types, defaults or layouts change. Create stays nullptr by default and Module stays 0, so nothing else has to change and no behaviour changes. At most, a doc build should show the new member descriptions without warnings. The trailing comments should be aligned so that later edits stay tidy.